Some record types carry a fixed-length run of currency values, but the field visitors can only handle currency values one at a time. Binary reading, binary writing, size computation and JSON export should all support a fixed-size array of currency values. In JSON the array should appear as a list, each entry formatted exactly like a single currency field.

Today the JSON visitor's currency method takes the raw 64-bit value and computes its unsigned magnitude, negating through uint64 so the most negative value does not overflow. It then writes a signed decimal with four fractional digits straight into the object. Arrays exist only for int16. I want a currencies template over std::array<Currency, N> on every visitor, so a record can declare the whole run with one call. For the binary reader and writer, looping over the existing single-value currency method keeps the byte layout identical to N separate fields. The sizer adds N * 8.

For JSON, I'd rather not duplicate the formatting, and looping over the single method would overwrite one key. So I'm pulling the formatting into a private static currencyText helper, which both the single and array methods use. The array method assigns an empty ordered_json array to the key and pushes a string for each element. A test should round-trip an array containing a negative value, zero and the int64 minimum. It should also check the JSON strings, such as the leading "-" and zero-padded fractions, and confirm the sizer matches the bytes written. The test helper's new raw8 method can probably build those inputs.